When a voice bank renders the two samples of an oversampled output sample, the filters' gains are formed before the oscillators only on the eight-lane AVX2 path that runs both samples in one call. Every other lane count goes through the general per-sample stages and forms the gains last. That loses the overlap with tan's long chain that made the gains-first order faster for oversampled rendering. The order should follow the same rule on those paths as well. Single-sample rendering and the sixteen-lane entries should keep forming the gains last, and the audio output must not change.

Today `renderTwice` calls `runStages` once per sample. `runStages` either takes `eightInOneCall` into `voiceStagesAvx2` or goes to `stagesByEntries`. That one picks `stages<SixteenLaneEntries>` for AVX-512 with one filter type and n a multiple of 8 from 16 up, and otherwise `stages<AnyLanes>`. The comment in `stages` says gains come last for one sample per call and first only where eight lanes run two samples in one call. So the general two-sample path gets the gains-last order. `stages` probably already takes a gains-first choice, since the AVX2 two-sample path uses one, but I need to check that `stages<AnyLanes, true>` is a valid instantiation.

I'll give `runStages` and `stagesByEntries` a compile-time `gainsFirst` parameter instead of a runtime flag, so each order stays branch-free in its hot loop. `runStages` defaults to false, so single-sample callers keep their behaviour without edits. Only `renderTwice` asks for true. `stagesByEntries` is `[[gnu::noinline]]`, so this yields two out-of-line copies. That is acceptable, and both are instantiated in this file by their callers. The sixteen-lane branch keeps gains last even for two samples, because that order was measured faster there. I'll note that beside the call, and the header and the comment in `stages` both need updating to describe the new rule.

The order of independent work should not change any result. A test should therefore check that `renderTwice` is bit-identical to two single-sample renders across lane counts that avoid `eightInOneCall`, with mixed filter types and with the sixteen-lane case. It should also cover the `stopIfSilent` early return.